When inserting cells is refused because a formula cannot follow the insert, the message says too little. It reads something like "a formula on the sheet "X"", "a chart series on the sheet", or "the conditional format on B2". It never shows the formula itself, and it often leaves out the sheet or the cell. A user with many formulas cannot find the one that blocks the insert. Every such refusal should name the formula by its text and say where it stands: the holder kind, the sheet and the cells, or the defined name.

Today each caller builds a free-form `what` string and passes it down to MoveRecordFormulas. MoveSubstreamRefs uses "a formula on the sheet \"...\"". The embedded-chart path in ShiftOtherRecord uses "a chart series on the sheet", with no sheet name. The CF case uses "the conditional format on " plus the first range. MoveNameRefs picks between "a built-in defined name" and the quoted name. The deepest refusals know nothing of the formula at all. RefMove::OnThisSheet throws "a formula refers to X, of which only some cells would move", and the several-sheets case throws the fixed kSeveralSheetsRefusal. Neither carries the formula's text or its location. The reference check runs deep inside the token walk, and only the caller knows which formula is being walked.

I will stop passing prose descriptions down and pass structure instead. MoveRecordFormulas takes the sheet name, and a RecordPlace helper derives a FormulaPlace from the record type: conditional format, validation, shared formula, chart series, and so on. The place uses CellsOnSheet when the record has users and SheetQualifier otherwise. MoveRecordFormulasUsedBy takes the place directly, so UsersDisagreeRefusal and the `disagree` parameter go away. To render a formula's text, RefMove carries a FormulaNames and gets a Phrase method that combines FormulaPlace with FormulaText over the rgce.

For refusals raised inside a reference, I considered catching EInsertRefused and prefixing the formula. That would splice sentences together badly. Instead I add EReferenceRefused, which holds a function from a formula phrase to the full message. Its base message is built with "a formula" so that an uncaught instance still reads sensibly. The walker in MoveRecordFormulasUsedBy catches it and rethrows with Naming(phrase). Callers outside a formula walk can supply their own noun the same way. MovePivotSource calls OnThisSheet directly, so it has to catch the exception and name "the source range of a pivot table". OnThisSheet and the kSeveral case will produce their messages through PartlyMovedRefusal and SeveralSheetsRefusal, which take the phrase.

Defined names need care. MoveNameRefs builds the place from DefinedNameText. That function is split out so that built-ins come out as their readable name (print area and so on) rather than a bare code. The phrase is computed once from the first formula span with a base of {0, 0, true}. It feeds both RelativeNameRefusal and RelativeNameReachBackRefusal, which now take the phrase instead of the name. The agreement check still throws `disagree` itself. CF records with empty condRanges are still skipped before any call. Other ShiftOtherRecord callers, including validations, need the sheet name threaded through, and its caller must pass it.

Tests should pin these messages: the partly-moved and several-sheets refusals show the formula text and the sheet and cell where it stands. A chart-series refusal names the sheet. A refusal from a built-in name shows its readable name. A pivot-source refusal names the pivot table's source range. The unreadable-formula refusal should still say where the record stands, even though its text cannot be rendered.